When a calculation run completes, the outcome that CalculateRun::Execute returns leaves some fields unset, so its status and message values depend on defaults declared elsewhere. The completed outcome should spell out every field, including no status and no message, so callers always see a fully defined result.

Right now the success path in Execute default-constructs a CalculateOutcome and then assigns HowEnded, Focus and Figures one at a time. StatusShown and MessageShown are never set on this path, so whatever they hold comes from the struct's own member defaults, if it has any. Someone reading Execute can't tell what a completed run reports for status or message. If those members have no initialisers, a caller could read an indeterminate StatusShown.

I'll build the return value with designated initialisers that name all five members in declaration order: HowEnded = Completed, StatusShown = 0, MessageShown empty, Focus = txtFromLoc, and Figures moved in. That makes the intent explicit at the return site. It also means that if a field is added or reordered later, this spot either fails to compile or clearly looks incomplete. Designated initialisers need C++20 and CalculateOutcome has to be an aggregate, so I still need to confirm both of those. A test should check that a completed run returns status 0, an empty message, focus on txtFromLoc, and the computed figures.